The account invariants for the agency ledgers (the day-row identity with por = vb - vn, the carry from one day's balance to the next, and agreement with the payment, charge and earnings sources) are only checked inside the pendientes tests, through a query set private to that file. The demo test settles and closes simulated days but never checks the accounts. The demo should also confirm that the ledgers hold, that payments, sends and charges really appear on them, and that today has a ledger row for every agency. All of this should come from a single definition of the checks.

Right now the pendientes test file has its own `accountBreaches` template. It takes a `rowsOf` callable and runs six queries: I10 and I10r for the day-row identity, I11 and I11r for the carry, and I13 and I13r for the sources, on both `historico_pendiente` and `historico_pendiente_rec`. It joins every breaching row into one `Rows`. Each call site passes the same lambda, `[&](const std::string& s) { return rows(s); }`, and expects an empty result. That only works inside a fixture that has a `rows` member, and no other suite can reach the function because it sits in an anonymous namespace.

I want the demo test to check the same invariants after its simulated days. The obvious shortcut is to copy the six queries into the demo file. I don't want that, because the I13 queries are long and have subtle differences between the main and sub-bank variants. The `_rec` identity has no `varios` term. The main I13 compares `ajustes + varios` against `cargos_varios`, but the `_rec` one compares only `ajustes` and has no check on `vb`. Two copies of that would drift. The demo already calls `history::headTotalBreaches(db())`, `marginBreaches(db())` and `conservationBreaches(db())` from `tests/support/HistoryInvariants.h`, so the natural home is a `history::accountBreaches(db())` next to them, with the same signature. Keeping the callback-template shape would make this one check different from its neighbours for no gain.

So I'll move the query set into the shared history invariants support, unchanged. Its comment should still name which invariant each query covers. In this file I'll drop the local template, include `tests/support/HistoryInvariants.h`, and change every call site to `history::accountBreaches(db())`. I'll need to confirm that `db()` on the pendientes fixtures gives what the shared helpers expect. The `Rows` type has to stay the same so the `EXPECT_EQ(..., Rows{})` comparisons still compile. The labels 'I10', 'I11r' and so on must also survive, so a failure still says which invariant broke. The worked example, the payment, refusal, sub-bank, concept, late-result and concurrency tests should keep exactly the assertions they have now.

In the demo, the table list `kDemoTables` needs the account tables: `pagos_envios`, `pagos_envios_rec`, `cargos_varios`, `historico_pendiente` and `historico_pendiente_rec`. It is probably used to reset or snapshot the demo's state, and without those tables the account rows would not be in a known state. `auditoria` stays last. I also need to check whether the demo's simulation actually posts payments, sends and charges and writes ledger rows for today. If it doesn't, the new assertions would be empty claims, and that part of the demo would need work too.

There is an edge case in what a passing check means. `accountBreaches` returning nothing over empty ledgers proves very little. So the demo should also assert that the account data is really there. `pagos_envios` should hold both positive and negative amounts, meaning both payments and sends. `cargos_varios` should have rows dated `hoy()`. The number of `historico_pendiente` rows for `hoy()` should equal the number of agencies in `agencias_banca`. The last check mirrors the existing pendientes check that today has a row for every code.

For the tests, the pendientes suite should go on reporting no breaches at every point where it checks now. Those points are after the worked example, after the closed days, after payments three days back, after a send, after refused payments, after sub-bank procedures, after negative and malformed charges, after late results and re-settlement and `b_pre_cargar`, and after the concurrent postings. The demo's new block pins down that a full simulated run leaves the ledgers consistent and actually populated.